Frame observers for the traffic monitor and the command-line tool are registered in one process-wide list, and the serial port is a global. Every window's exchanges are seen by every observer. Frames should be watched on the particular line that carries them, so that separate lines (for example a simulator line in the bench tool) can be observed independently.

Today this header declares free functions for frame observers: addFrameObserver and removeFrameObserver for clients, plus frameObserversAttached and notifyFrameObservers, which the serial port code calls to deliver events. The list is global, and so are the port state (g_serialPort) and the counters (g_txCount, g_rxCount, g_timeoutCount). Because observers hang off global state rather than the line itself, nothing can have more than one line. The main dialog, the settings and scan dialogs, the engine and the bench tool all reach the same hidden port.

I am moving observers onto the new Line object, which already owns the backend, its open and close, and the counters. From this header I drop the four free functions and keep FrameEvent, FrameObserver and the timing helpers. The comment is reworded to point at line.h while keeping its promises: observers are called on the event loop thread, in the order added, and a received frame reaches them before the asker handles it. I leave out the old claim that having no observer attached costs nothing extra until I have checked it against Line. Every caller has to switch to line.addFrameObserver and line.removeFrameObserver. That covers CVELTDlg and the bench tool, where simLine.close() replaces setSerialBackend(nullptr). Serialport.cpp probably needs a look for any leftover notify calls. A test should pin down that an observer on one Line never sees frames from another Line, that delivery follows the order observers were added, and that removing an observer by its id stops any further delivery to it.